On the configuration page, when the regular-expression pages are hidden through the view option, the three label lines around them should stay together near the top of the page. They should not spread down across the space the hidden tabs leave. The page should look compact and read naturally whether or not those pages are shown.

The regex tab widget PageControl_RegExpr sits on a page whose direct children include three QLabel lines. An existing test already checks that setRegexPagesVisible(false) hides the tab widget while keeping its four pages. Nothing checks where the labels end up once the tab widget stops taking space. With a vertical layout that has no stretch, or whose only stretch was the tab widget, they probably share the freed height and drift apart down the page. The fix probably belongs in how that page's layout is built: add a trailing stretch, or give the labels no vertical growth. That lets the tab widget still expand when it is visible. I still need to look at the layout code.

The test should find the page as the tab widget's parent and require exactly three direct-child labels. It then resizes the page to 600 by 500, shows it, and processes events. It should assert that the last label's bottom lies below four label heights plus 40 pixels. That bound holds only when the labels are packed at the top.